When the d-spacing limit is small and the unit cell is large, generating reflexions tries to build millions of them. It keeps allocating until the machine starts to swap, and only then does the existing "more than 100000 reflexions" truncation question come into play. A generation whose reflexion list would clearly take too much memory should be refused before anything is allocated. The refusal should tell the user roughly how many reflexions were asked for, how much memory that needs and how much is allowed. A cap on the count should still let a large request through when it keeps the list small.

At present `GenerateReflexions` clears the list, settles the d limit (raising it to `kMinimumDLimit`, then tightening it for a cap), computes `SearchBounds`, and goes straight into `Enumerate`. `Enumerate` reserves `bounds.estimate / 2` candidates up front. Nothing asks whether the result will fit in memory, so a large cell at a fine limit simply allocates until it runs out. The reserve is also wasteful in its own right. The bounds describe a box in index space, and in an oblique cell that box can hold many times the lattice points of the limiting sphere, so the reserve alone can be a large overestimate.

I want a check before any allocation, and it needs its own estimate. I don't want to reuse `bounds.estimate`, because it is box-based and would refuse oblique cells that fit comfortably. Instead I'll count the reciprocal lattice points of half the limiting sphere. That is (2/3)πs³ with s = 1/dLimit, times the cell volume, divided by the number of centring translations for the lattice letter. Those translations come from `CentringTranslations`, which means including the space group header. A degenerate cell can give a non-finite or non-positive value, and in that case the estimate falls back to zero. The same estimate also improves the reserve in `Enumerate`: I'll reserve the smaller of 1.1 times it and the old box figure, plus a small margin.

Memory is the sum of two parts. Every candidate costs `sizeof(CCandidate)`. Every reflexion that ends up in the list costs its record, the shared block (which I'll take as 32 bytes) and the `shared_ptr`. With a cap, only the capped number are listed, and a negative cap counts as zero. This is what lets a capped request for a huge sphere through while an uncapped one is refused.

The budget should act as a preference that can be changed. By default it is a quarter of physical memory, read with `sysconf`, falling back to 4 GB if the page counts can't be read. I'll keep it in a `std::atomic<double>` so a setter from elsewhere doesn't race with a generation running on another thread. When the estimate is strictly greater than the budget, I'll report `CVHXReflexionMemory` as a message. It will carry the count in millions, the needed memory in GB and the budget in GB, and `GenerateReflexions` will then return false. The list has already been cleared by that point, so a refusal leaves the crystal with no reflexions, which matches what a false return already means. The header comment should mention the refusal, and the new functions need to be declared next to `GenerateReflexions`.

I considered checking against the actual allocation or catching `bad_alloc`. Neither helps, because on an overcommitting system the allocation succeeds and the damage comes from swapping, not from a failed allocation. The estimate only has to be close. It doesn't need to be exact.

The tests should pin two things. First, the estimate should come within 5% of the candidates actually enumerated, counted as half the summed multiplicities, for both an oblique P 1 cell and a face-centred cubic one. That covers the obliquity and the centring divisor. Second, with a tiny budget, a large P 1 cubic cell at 0.5 Å should be refused. The test should check that the list is empty, that exactly one alert was shown with the expected count and GB wording, and that the same request capped at 1000 succeeds with 1000 reflexions. Finally, the test must restore the original budget.